The end-to-end scenarios still use the suite's own assertion vocabulary: SCOPE for context, REQUIRE_TRUE and REQUIRE_EQ for fatal checks, and Fail(__FILE__, __LINE__, ...) for free-form failures. They should use the standard GoogleTest forms instead, so anyone who knows GoogleTest can read them without learning local macros. Separately, several scenarios each spell out the four edit fields, and sometimes their display names, by hand. That list should come from one shared place, so field order and names cannot drift between scenarios. What the tests check must not change.

Today this file marks each loop iteration with SCOPE(...) and stops on a broken precondition with REQUIRE_TRUE. FilterRefusesALetterInEveryField also builds its own local Case struct that pairs a name string with an HWND for edt_1 through edt_4, then loops over that list. The same kind of hand-written field table shows up in the tab-cycle scenario and in the address scenarios. In the tab-cycle scenario the copy carries its own name array, such as "edt_1", "edt_2" and so on. Nothing ties those copies together. If the window's field order changes, every copy has to be fixed separately.

For the assertions I am doing a one-to-one swap. SCOPE becomes SCOPED_TRACE, REQUIRE_TRUE becomes ASSERT_TRUE, and REQUIRE_EQ becomes ASSERT_EQ. Fail(__FILE__, __LINE__, msg) becomes ADD_FAILURE() << msg, which records the file and line itself. The meaning stays the same: a fatal check still ends the scenario body, and a trace still labels the failures raised inside its scope. In the loops of this file, for example ErrorReportCancelEscapeAndCloseBoxEndWithStatusZero, ASSERT_TRUE on code.has_value() still stops before *code is dereferenced. There is one trap. ASSERT_* can only be used in functions that return void, so a helper like ExpectTextsFit, which returns a std::size_t, has to keep its REQUIRE_TRUE for now. I will leave that helper alone rather than force it.

For the fields I want a single support header that provides the HWNDs in tab order from a QuilletWindow, plus a parallel list of their id strings. I could keep a per-file Case struct and only rename the macro. That would leave the duplication in place, and the tab-order scenario would still need its own names array. With one shared source, FilterRefusesALetterInEveryField loops by index f over FieldsInTabOrder(w) and labels each pass with kFieldIds[f]. The address scenarios index the same sequence with c.field - 1. That needs a static_cast to std::size_t, because the case field is a plain int.

There are edge cases to watch. The two lists must stay the same length and in the same order, or a trace will name the wrong field. That is probably best guarded by making both fixed-size arrays of the same extent. TabCycle still appends the eight bit boxes after the fields, with names generated as "bit N". Its Shift+Tab step still expects w.bits[7], so the combined order has to match what the old hard-coded list produced. Address scenarios use only the first three entries, which works as long as the order starts edt_1, edt_2, edt_3.

The tests should pin down that each scenario checks exactly what it did before. The filter scenario must still visit all four edit fields, confirm that text is unchanged before and after the dialog, and end with CheckedFor(3). Tab cycling must still land on each control in turn and wrap around. A forced failure inside a loop should print the field id from the shared list in its trace, which shows that the names line up with the handles.